Appending a decoded frame to the frame log, or a sample to the telemetry store, compares the time label's characters against the newest stored label every time. The label is the same text for a second or so at a time, so nearly all of that work is wasted, and it sits on the path taken for every frame and every sample. Appends should cost less when the label has not changed since the last one. What is stored must stay exactly as it is today: the same labels, sources and frame numbers, with no duplicate labels.

Today FrameLog::Append cuts the label with Stored_Part and checks it against chunk->labels.back() with Holds on every frame. It also works out the file index from files_.size() - 1 each time. It then checks the source against sources.back() with two comparisons on the number. TelemetryStore::Append_Sample does the same label work per sample: it cuts the label and calls Holds on the newest label-table entry. The label changes rarely, so the character comparison is nearly always a match found the slow way.

My plan is to make the state's time label a TimeLabelText that carries a revision, taken from a process-wide atomic counter so that no two label changes share one. There will be an overload of FrameLog::Append and TelemetryStore::Append_Sample that takes it. Each chunk will remember the revision its last label came from, and the store will remember the revision behind its newest entry. A matching non-zero revision then skips the comparison entirely. Revision 0 means "no revision", so the string_view overloads always take the slow path, as they do now. On a mismatch, Take_Label still cuts the label and compares it, so a new revision with the same text adds no duplicate entry. I am keeping the string_view entry points rather than replacing them, because callers without a TimeLabelText still need them.

While on this path, I will cache the current file index in file_ when Begin_File is called. I will also keep the chunk's last source in run, and fold the source check into a single unsigned offset: a number below the run's first number wraps round to far above UINT32_MAX. That matches the old two-sided test. The rare work moves out of line into Take_Label, Start_Source, Keep_Bytes_Bound and Drop_Front. Pass_Oldest becomes inline.

Make_Room must reset label_revision to 0 when it reuses a chunk, so that the first frame in that chunk takes a label. Reset_Store must zero newest_revision_. The log's clear path also needs a look: file_ has to go back to kNoFile wherever files_ is emptied, and chunk revisions must not outlive a clear. Tests should pin down several things. A run of frames under one revision yields one label. A new revision with the same text adds none, and a new revision with new text adds one. A new chunk retakes the label. Frame numbers going backwards, or jumping by more than UINT32_MAX, start a new source. The store retakes its label after a reset.